The source files drift from the project's agreed formatting style. Namespace closing comments use one space, empty constructor bodies sprawl over three lines, and line wrapping is inconsistent. The code should be brought into line with the style so automated format checks pass and diffs stay clean.

In this file the anonymous namespace closes with "} // namespace" using a single space. FileReader's constructor, which takes a descriptor and a size, and MemorySource's constructor, which moves in a QByteArray, each have an empty body spread over separate brace lines. The formatter configuration probably wants two spaces before trailing comments and allows short empty bodies to stay on one line when the whole declaration fits. So I rewrite those three spots to match. Nothing here changes behaviour: the initializer lists stay exactly as they are, and so do ReadFully, Read and ReadAt.

I would rather run the formatter across the whole tree than hand-edit one file. Other sources need the same treatment: include ordering in a test, wrapping of long expressions and initializer lists, and constructor initializers placed one per line. Doing them all at once keeps later diffs free of formatting noise. No new test is needed. The existing suite should still pass unchanged, and a format check should report the files as clean.